The link's receive queue hands the display bare record bytes: there is no record of when each record arrived, and no place for the writes we send. The display should show sent entries interleaved, in order, with received records, each with its time and whether it was received or sent. Making room for such entries must not shrink how many full received records the queue holds. Dropping a sent copy to make room is not lost data and must not count in the drop statistics. Existing untagged queues and their callers must behave exactly as today.

Today ReceiveQueue is a ring of length-prefixed records. The 4-byte little-endian prefix counts itself plus the data, and one byte always stays free. PutDropOldest refuses a record only when there is no storage or when `record.size() + kPrefix > capacity_ - 1`. Otherwise it calls DropLocked to free space and adds every removed record, and its data bytes, to DroppedRecords. Get copies out the oldest record's data and returns only a length. Nothing about a record's time or origin survives the queue, and every dropped record counts as a loss.

The display now needs sent entries alongside received ones, in true order, each with a timestamp. A second queue for sent entries would lose the interleaving. A parallel queue of tags could drift out of step with the records when drops happen. So I want the tag stored inside the same ring, next to its record. I will put it between the prefix and the data and let the prefix count it. That way PeekLengthLocked, DropLocked's walk and the read-pointer advance all keep working on whole entries unchanged. The tag is 8 bytes: microseconds since the epoch in the low 56 bits and the origin in the top byte, packed little-endian. Times are therefore kept only to the microsecond.

Tags are opt-in through an Init argument that defaults to none, so a queue holds `tagBytes_` of 0 or 8. Put, Get and the DroppedRecords overload of PutDropOldest keep their signatures and pass an empty tag. A new PutDropOldest overload takes a tag and returns the result together with what it dropped. A new Take returns the length and tag, or nothing. Get becomes a thin wrapper over the same locked take. The fit checks must include the tag bytes, in both the could-ever-fit test and PutLocked's free-space test, and I'll share the first between both PutDropOldest paths.

For drops, I read only the origin byte, which is the last tag byte at `at + kPrefix + kTagSize - 1`, wrapped by capacity. Only kReceived entries are counted, and their bytes exclude both prefix and tag. An untagged queue reports every entry as received, so its counting is unchanged. The copies in and out of the tag go through CopyIn and CopyOut, so a tag split across the end of storage is fine. Swap has to exchange `tagBytes_` too, or swapping with the draining queue would misread records. A Take into a too-small destination must leave the record in place, as Get does.

In LinkSession both queues become tagged. The capacity grows by one tag per possible full-length record, plus one, so the same number of full records fit as before. The receive loop queues with the read's arrival time and kReceived. Draining goes through a general entry handler with a buffer large enough for either a record or a sent entry. DrainReceived keeps its old meaning by passing on only received entries. The sending side still needs a look to queue its copies.

The test should round-trip tagged records one at a time across several wraps of a small ring, checking bytes, time and origin. The times are floored to microseconds so they compare exactly. It should then fill the ring with alternating origins and check that only the dropped received record counts, with 5 data bytes. Finally, a record that fits without its tag but not with it must be refused: 52 data bytes plus prefix and tag exceed 63 in a 64-byte ring.